PresetArchiveTest sets up its own "second device" store by hand: settling, making a temporary folder, repointing paths and resetting the shared manager. Other store tests need the same move to a fresh, empty store. That step should live in one shared place so every fixture does it the same way.

Right now switchToAnotherStore in PresetArchiveTest does six things inline. It resets its view, calls settle(), creates a TemporaryDirectory kept in its own otherDir member, points Paths::setRootForTesting at it, and calls CoreDataManager::resetSharedManagerForTesting, and only then takes the new viewContext. The store-switching part depends only on StoreFixture state (settle, the temp-dir pattern alongside dir). So I'm moving it into StoreFixture as moveToAnotherStore, which owns an otherStoreDir member. That directory has to outlive the switch, so it must be a fixture member and not a local.

I'm keeping the context handling in the subclass. Dropping the old view before the switch and fetching the new one after is specific to EntitiesFixture's view member, and the helper's comment says so. switchToAnotherStore shrinks to reset, move, refetch, and the otherDir member goes away. The existing preset archive tests, which import into the second store, should still pass unchanged. It's also worth checking whether other fixtures hand-roll the same switch and could use the helper.